Several palette effects each carry their own copy of the same two pieces of plumbing. One splits an image's rows into up to 64 blocks and runs them in parallel, recomputing each block's first and end row by hand. The other lays a palette out as separate red, green and blue float arrays with a count. The k-means step, the nearest-colour mapping and the auto-gradation and auto-colour effects all repeat these by hand. I want one shared definition of each that these effects use, so that the splitting and the layout cannot drift apart, and without changing any output.

In this file, PaletteKMeans::stepWithLabels builds a local Centres struct by pushing each palette entry's r, g and b into three vectors and setting count. It then sizes a Block vector with std::min(height, 64) and fills each block's firstRow and endRow as height*k/blockCount. Phase 1 runs over those blocks with parallelForRows. The nearest-colour mapping has its own MapTables struct with the same three channel vectors and count, built by the same loop. AutoGradation and AutoColor2 repeat the min(height, 64) split and the per-block row arithmetic inline.

I'm moving both into a shared header. The channel layout becomes a PaletteChannels type with a constructor that takes the palette, so Centres becomes an alias and is built const in one line, and MapTables can derive from it and add only its packed output colours. The row split becomes rowBlockCount(height) and forEachRowBlock(height, fn), which hands each block its index and its first and end rows. I'm putting isRgba8WithPixels in that header too, since the palette effects all check it. Files that included the nearest-colour header only for these now include the new one instead. I'm not keeping Centres as its own struct because clusterOf and the kernels read only r, g, b and count, and the alias keeps their signatures unchanged.

Phase 1 in k-means now records firstRow and endRow into each Block from inside the callback. Phase 3 gathers by block later and needs those stored bounds, so I have to make sure phase 1 really sets them before the later phases read them. Phase 3 keeps parallelForRows, now over int(blocks.size()). The vector is sized from rowBlockCount, so the count matches the one forEachRowBlock uses. The helper has to reproduce the old split exactly: the same cap of 64, the same 64-bit multiply before the divide, and the same rounding, so that per-block integer sums and gather order do not change.

A test should check that rowBlockCount(h) equals min(h, 64) and that the blocks from forEachRowBlock tile [0, height) with no gap or overlap, including heights below, at and above 64. K-means results and labels, and the outputs of the mapping and auto effects, should match the current ones for the same inputs.